The picture strip builds each slot's thumbnail by shrinking the full decoded RGB still down to the small preview box. That costs more than it needs to, and the result should look smooth rather than picked. The decoder should be able to deliver a small, smoothly scaled copy at a requested size alongside the full picture.

Today DecodeStill returns only the full RGB image at the coded size. The picture strip's ShowSlot fits the display aspect into the thumb control's client box and hands the whole image to CreateFromRgb to shrink. Converting to RGB at full size and then scaling down wastes work. The decoder already has the frame's samples and calls ToRgb, so I can give ToRgb a target width and height and call it a second time at the thumbnail size. That scales straight from the decoder's samples, smoothly, and avoids a second pass over RGB. The header gains a thumbnail size that defaults to empty and a thumbnail field on DecodedStill that stays empty when none is asked for. I ask for a thumbnail only when both dimensions are positive. A failed scale reports the same out-of-memory problem the full image does.

The function tables for the still and media modules must carry the new parameter. The strip should use the thumbnail only when its size matches what it wants, and otherwise fall back to the full image. Tests should check that no thumbnail comes back by default. They should ask for odd sizes such as 97×61, check the dimensions and the byte count, and compare the coarse cell means against the full picture. They should also check that the bars' colours survive in a quarter-size thumbnail.